When the disk fills up while a debt file is being imported, the user is not told what went wrong. If the rows cannot be stored, they get the generic "technical problems, contact TELVO with the error number" message, which sends them to support for something they can fix themselves. A failed unzip probably does not name the cause either. Whether the disk fills during unzipping or while the rows are stored, the message should say that the disk is full. Nothing should be imported, and no extracted file should be left behind. This needs a test on a really full disk.

Today `CargaTablaValor` catches any `vb::Error` from loading a line. It always shows `kMensajeErrorTecnico` under the title "Error tecnico : " plus the number, then closes the debts and returns false. A 3026 from a full disk is shown the same way as a real technical fault, so the user is told to call support. I want the form to show the error's own description when the number is the disk-full or read-only one, and keep the generic text otherwise. The title with the number stays the same. The unzip path also needs to say what the file system refused, ending in "Disco lleno." and asking the user to retry.

Testing this well needs a disk that really fills. Faking the error would not show where each write fails. The SQLite layer's tests can cap `max_page_count`, but that does not reach the unzip step. So I give the suite folder its own small tmpfs. To keep the mount from showing anywhere else or outliving the test, the fixture calls `unshare(CLONE_NEWNS)` and makes `/` recursively private before mounting a 64 MB tmpfs on the suite folder. This has to happen before the base `SetUp`, because the suite is created inside that folder. I save `errno` right away so the base setup cannot overwrite it. If any step fails, as it will without the needed privilege, the test is skipped with the reason. `TearDown` runs the base teardown first, then detaches the mount lazily.

Filling is done with a filler file of the test's own. It is removed and recreated for each case, so the cases do not add up. `statvfs` gives the free bytes, and `posix_fallocate` takes all of them except `libre`. The file's size rounded up to 4096-byte pages sets the two cases. With one page less than that free, the unzip cannot finish. With exactly that much free, the unzip fits but the database journal next to it does not, so storing the rows fails with 3026. The rounding assumes 4096-byte blocks on tmpfs; if that turns out not to hold, the first case is what I expect to break.

For the unzip case, the expected dialog is a single critical box naming `tmp/REG` plus the RUC folder. For the rows case, I expect "No hay espacio suficiente en el disco." under "Error tecnico : 3026", followed by the usual failed-load message. In both cases the driver must have no answers left over, the accounts must equal `kNada`, and the extraction folder must be empty. This pins down that a partial import is rolled back and that cleanup happens.

Around this, the SQLite layer has to map the full-disk error to 3026 with that Spanish description. Once the engine has rolled a transaction back on its own, later statements should fail (3034) instead of quietly running outside the transaction. The code that runs statements should probably re-throw that error rather than report and continue. Those pieces get their own tests in the transaction suite.